The spreadsheet tests in the PlanilhaAnual1 suite (June expenses, July revenue, and expenses with retentions by mark) write their xlsx files into a temporary directory. That directory is discarded when the test ends, so nobody can open the real sheets to inspect them by eye or keep them as a record. I want an opt-in way to keep those generated files. When an environment variable names a folder, each sheet the tests produce should be copied there. When the variable is unset, test runs should behave exactly as they do now.

Each of the three tests clicks a button that writes a sheet into saida, a QTemporaryDir member of the fixture. Then a LeitorXlsx reads the sheet back so the test can check it cell by cell. The June test reads saida.path() + "/junho.xlsx" straight after clicking btnimprimi. The July revenue test and the retentions test first assert that arquivo exists. Once the fixture is torn down the temporary directory goes, and so does the file, so a person reviewing the output has nothing to open.

I'll add a small static helper on the fixture, next to Parametros. It reads the ORVIK_SHOTS variable with qEnvironmentVariable and returns at once if the value is empty, so normal runs are unchanged. Otherwise it builds the destination from the folder plus the file name taken with QFileInfo::fileName, removes any existing file there, and calls QFile::copy. I remove first because QFile::copy will not overwrite, and a second run should replace the earlier copy. Copying is better than pointing saida at the folder: the tests still write to an isolated temporary directory, and the saved copy is only a side effect. The helper ignores copy failures on purpose. This is archival only and must never turn a passing test into a failing one.

I call the helper right after the file is known to exist and before LeitorXlsx opens it. In the two tests that assert existence, that means after the ASSERT_TRUE, so nothing is copied when the file is missing. In the June test there is no assertion, so the copy is simply attempted and fails quietly if the file is absent. Because only the base name is kept, two tests that produced the same file name would collide, but junho.xlsx and despesa.xlsx differ. I still need to check the revenue test's arquivo name against them.

The new code needs includes for QFileInfo, and for tidiness I'll move QHeaderView into alphabetical order. The existing cell checks stay as they are. The helper itself needs no new test. With the variable unset, the suite must pass unchanged, and with it set, the sheets should appear in the named folder.